The input level slider does not respect what the user set in the system mixer. If a recording source's channels are unbalanced, for example left louder than right, moving the slider should change the overall level and keep that balance. If a source is boosted above 100 %, the slider reads it back at its top of 100. Writing that top value back must not pull the boost down to 100 %. Any lower position is the user's own choice and should be applied. Without this, simply touching the slider, or the slider's own read-back, silently undoes the user's mixer settings.

The route applies a 0..100 slider position to the source volume, and an existing test checks that 60% shows up in `pactl get-source-volume`. That test says nothing about per-channel values. A write that sets one flat volume, which is probably what happens today, passes it and still destroys any left/right balance. The slider tops out at 100, while the source can go above 100 %. Once the main window reads the volume back, a source at 150 % moves the slider to 100. The write-back that follows would then set the source to 100 % and undo the boost the user chose elsewhere.

I want the position to set the average level and scale every channel by the same factor, so their ratio survives. I also want one exception: a write of exactly 100 leaves a source that is already above 100 % untouched. I considered clamping the read-back or ignoring all writes while boosted. I rejected both, because 90 on a boosted source is a deliberate lowering and must reach the server. Only the top value is ambiguous, because it is also what a boosted source reads back as. The route header comment should mention this at-100 rule next to `SetInputLevel`.

Concrete cases to pin down follow. With channels at 65536 and 32768, the average is 75 %. Setting 30 should give 26215 and 13107, so the right channel stays at half the left. With a source at 150 %, which is 98304 on both channels, `ReadInputLevel` should first report above 1.49. Setting 100 should leave 98304/98304 unchanged after a short wait. Setting 90 should then write 58982 on both channels.

For the tests I need the raw channel values and not the percentages, since percentages round too coarsely to show the ratio. I'll parse `pactl get-source-volume` output by taking every number that directly follows ": ". On a line like "front-left: 65536 / 100% / 0.00 dB" that picks up the channel values only. I'll add `<cctype>` for `isdigit`. The test that sets 100 cannot wait for a change, because no change is the expected result. It has to wait a fixed time and then compare. A window-level test should check the same boost case through the slider's own read-back and write-back.